The colour case in the GrayLevelCounts test gives every colour a distinct gray level, so each expected count is 1. A counter that only marks which levels occur, instead of counting them, would still pass. The test needs at least one repeated colour so it proves that colour pixels are really counted.

Right now the colour part of the test feeds CountColorGrayLevels four pixels as blue, green, red bytes: black, white, red and blue. It expects levels 0, 255, 76 and 28 to each hold exactly 1. Since every count is 1, the test can't tell a real tally from a presence flag, and it wouldn't notice a count that stops at one. The plane part already checks the total with std::accumulate, but the colour part has nothing similar.

The least intrusive fix is to repeat one colour rather than redesign the fixture. I'll add a second red pixel, so the buffer grows to five pixels and the pixel count passed in becomes 5. The loop will then check level–count pairs: 76 should be 2 and the others 1. I'm keeping the order black, white, red, red, blue so the bytes stay easy to read. The comment needs updating to say red appears twice. Iterating over an initializer list of std::pair with structured bindings is enough for this; I don't need another table type.